When side 2 is set to mirror side 1 for image alignment or edge erase, the image values a template saves hold whatever the pane last sent for side 2. They should hold side 1 mirrored, as it prints. A template saved this way should apply and read back consistently in any job orientation.

Today fillImageGroup takes shift and erase straight from GetCurrentImageAlignValues and GetCurrentEdgeEraseValues in the current unit. It writes their back values as they are, even when r.imageAlignMirrorSide1 or r.edgeEraseMirrorSide1 is set. So a template saved with a mirror carries stale back values, or back values tied to the orientation it was saved in. When the mirror flag is on, I will replace shift.back with GetImageAlignMirrorValues and erase.back with GetEdgeEraseMirrorValues, both in the same current unit. That means dropping const on the two locals. I override only the back side, so the front values and the unmirrored case stay as they are.

On the apply side, the mirrored back keys are now marked as answered by the engine. The pane orientation is limited to upright, and with the mirror on the saved back values are left to the engine. Tests should cover a mirror saved in portrait and applied in landscape. They should also cover a factory reset followed by landscape, and a template with turned orientation, checking that control, summary row and printed ticket agree.